Every operator dialog (login, operator add/modify, password change, permission edit, operator management) has to be handed a message sink just to show its error messages. That extra constructor argument and member are pure plumbing for each caller. The dialogs should report operator-check problems without one, so creating them is simpler.

Today TFrm_OperatorEdt takes a TMessageSink& next to the TOperatorStore& and keeps it as messages_. Its only use is the call ReportOperatorCheck(messages_, this, check, operators_) in Btn_OkClick when the check fails. TFrm_Login, TFrm_ModiPass, TFrm_PopedomEdt and TFrm_OperateManage thread a sink through the same way. Reporting is now moving to ReportOperatorCheck(this, check, operators_), which works from the parent widget and the store, with no sink. The sink parameter, the member and the forward declaration therefore do nothing, and I drop them from every dialog rather than keep a dead argument.

In this header that means removing the class TMessageSink forward declaration, the constructor parameter and the messages_ member. The implementation drops the initializer, switches its include to core/ui/StationDialog.h, and takes .Box from OkCancelButtons. Every site that constructs these dialogs needs its argument list updated, and TFrm_OperateManage probably builds its editor_ that way. A test should check that a duplicate name still produces the report and that focus returns to Edt_Name.